Two places that clear through a scissor, the stencil border marking and the viewport clear, each save and restore the scissor enable state and box by hand. The save and restore should live in one place, so it cannot drift apart and every early return still leaves host state as found.

MarkBorder reads GL_SCISSOR_TEST and GL_SCISSOR_BOX and then enables the test. It clears the stencil value 1 into four one-pixel strips around the edge, then puts the box back and disables the test again if it had been off. ClearViewport in the other file does the same by hand. It also reads the saved box to intersect it with the viewport, and it returns early when the intersection is empty. That early return happens before it enables anything, so the present code is correct, but the pattern is fragile. I will move it into a ScopedScissorTest in the ffgl helpers, next to ScopedStencilTest and ScopedTextureBinding, so cleanup runs on every exit.

The guard enables the test in its constructor. For ClearViewport's early return, that means the destructor now restores the box and, if needed, disables the test again. It comes to the same end state. ClearViewport needs the earlier state, so the guard exposes WasOn and PreviousBox rather than having the caller query GL twice. Copying is deleted. A test should check that the scissor enable and box both match the host's values after MarkBorder and after ClearViewport, with the scissor starting off and starting on.